The content report never checks the engine's built-in catalogue. A catalogue entry, whether generator or drill, can name a lesson that is missing from the curriculum, or one not listed in coded-registry.json. Either way the lesson silently never reaches users. The report should flag both cases.

Right now the Checker runs documents, client_view, lessons, sheets, geography and recitations. None of them looks at what the catalogue promises. So a typo in a title, or a lesson left out of coded-registry.json, passes cleanly even though the catalogue can't serve it. I'll have the caller supply the catalogue's lessons on ReportInput as scope, title and section. I'll add a catalogue() pass next to lessons(). It reuses lessons_of() to confirm a lesson with that exact title exists at that scope. It reuses coded_titles() with holds() to confirm the title is listed as coded. The two helpers already exist for other checks, so this stays consistent with them.

If the lesson is missing, I report only that and skip the coded check, since a second message about a lesson that doesn't exist is noise. A null scope counts as missing. Each message names the section, scope and title so the entry can be located. The test should feed a nonexistent title plus two real but uncoded lessons, one per section. It should then assert each message.